Adding or removing a colour stop on a gradient is silent right now. Other parts of the app, such as an inspector, undo, or anything else watching the gradient, cannot find out that a stop is about to be added or removed, or that it just was. Gradients should post will/did notifications for both additions and removals. Each notification should carry the affected stop and the gradient, so observers can react and keep their views in sync.

Today addColor builds the stop, points it at this gradient, appends it and calls notifyChange. removeColorStop calls m_stops.removeOne, clears the stop's back-pointer and calls notifyChange. All notifyChange gives observers is that something changed; no observer learns which stop was involved. I want will/did pairs posted through NotificationCenter, using the kVRNotificationGradient…ColorStop names from VRConstants. The sender is the gradient. userInfo carries "stop" and "object". Observers work with shared pointers (VRGradientRef), and they need a strong reference to the gradient. The plan is to make VRGradient inherit enable_shared_from_this and lock weak_from_this in a small private helper. If the gradient is not owned by a shared_ptr, the lock fails, and the helper should just leave "object" out instead of throwing.

removeColorStop has to check contains before it removes anything. Otherwise the "will" notification would fire after the stop is already gone. A stop that is null or not in the gradient should post nothing. addColor should post nothing when it rejects the colour or the stop limit is hit. removeAllColorStops still needs a look to decide whether it should post per stop. Tests should pin down the order of the notifications, the userInfo contents, and that rejected operations stay silent.